The two AVX-512 Winograd output transforms, the per-tile-row one and the across-channels one, each carry their own identical copy of the first half of the output step. That step loads four rows of four products and folds each row into its two output columns. Any fix or tweak to this arithmetic now has to be made twice and kept in sync by hand, and the copies could drift apart without anyone noticing. The step should exist once and be shared by both transforms. Their results must stay bit-for-bit the same.

Right now both winograd_output_avx512 and winograd_output_across_avx512 open their inner tile loop with the same block. It takes a base pointer `in`, a stride `position` and a load mask `load`. For each i from 0 to 3 it masked-loads m0..m3 at `in + i*4*position` plus 0, 1, 2 and 3 times `position`. It then writes rows[i][0] = m0 + m1 + m2 and rows[i][1] = m1 - m2 - m3. The two callers differ only in how they work out `in`, `load` and `position`, and in what they do with `rows` afterward. One writes masked output rows directly. The other sums `rows[0..2][p]` into `buffer`. The folding itself is identical text in both places.

I'll move that block into a small inline helper in the anonymous namespace, next to split_at. It takes the input pointer, the `size_t` stride, the `__mmask16` mask and the caller's `__m512 rows[4][2]` array, which it fills in. I keep the helper marked QUILLON_TARGET_AVX512, like the other helpers here. Without that attribute the AVX-512 intrinsics could not be compiled into it, and it could not be inlined into the target-attributed callers.

I could pull out more, for example the later column-combining step, but that part is not shared in the same form. The direct path writes to `l.out_w`-masked outputs, while the across path stores aligned into `buffer`. I could also return the eight vectors in a struct, but an output array parameter matches how `rows` is already declared in both callers. It also keeps the callers' code after this step unchanged. An inline function at the same target should compile to the same instructions as before, so register allocation and performance should not regress.

The details to keep exactly are these. The cast `(size_t)i * 4 * position` stays, so the offset does not overflow in int arithmetic. The loads stay `maskz`, so lanes past the mask are zero rather than garbage. The order of additions and subtractions stays as it is: (m0+m1)+m2 and (m1-m2)-m3. Float addition is not associative, so changing the grouping could change results in the last bit. Nothing else in the callers needs to change. They keep computing `in`, `load` and `position` as they do now and just call the helper. I should check that `position` has the same type in both callers, or at least converts cleanly to `size_t`.

A test should pin down that both output paths give identical results before and after this change. That means comparing against the scalar reference over shapes that exercise the mask. Useful cases are a `tiles_x` that is not a multiple of 16, so the last `first_lanes` mask is partial, and odd `out_w` and `out_h`, so the `inside` masks and the `ty * 2 + q < l.out_h` bound are hit. For the across path, a channel count `l.n` that leaves a partial mask and a tile count capped by `most_tiles` are worth covering. An exact bitwise comparison with the previous output would catch any accidental reordering of the arithmetic.